Saving settings writes its own temporary file and renames it over the target. That replaces a symbolic link at the path instead of the file it names, and a failed save gives the caller no reason. Saves should keep a linked path a link, give new files owner-only permissions, and report failures as "cannot write PATH: Reason".

Right now KwSettingsFile::save writes a temporary file beside the target and renames it over the target. A path that is a symbolic link loses the link and becomes a plain file. When the save fails, the caller learns only false. Other writers in the project (MIDI files, NKS files, the sample cache, envelopes, the consistency report) are moving to a shared KwFileWriter. Settings should use the same writer so that atomic replacement, the handling of links and modes, and the reason text live in one place, rather than keeping a second rename path of their own. I am adding an optional std::string* error defaulted to nullptr, so existing callers still compile, and it receives "cannot write PATH: Reason".

I am also correcting the header's description of load states. Binary bytes no longer mark a file as foreign. Foreign means only that the file does not begin with our header line. A file with our header and later bytes we never write counts as damaged. The loader needs a look to confirm it matches. Tests should check that a symlinked path still points at a replaced target, that a new file is created 0600, that the missing folder gets created, that a failed save leaves the old file intact with the error text filled in, and that a file with our header plus binary bytes loads as damaged.